With the error-location line switched on, the formatted and unformatted record paths copy the unit's record number into the statement's location at every record, even though that line is only printed on a fatal condition. This per-record work should go. The printed record numbers must stay as they are today.

Today begin_write and the unformatted begin and select calls store record_count(r) + 1 into statement.where.record. The write-side f90_endrec counts the record and then stores count + 1 again. The read-side f90_endrec stores count + 1 before reading, and start_input stores the held record's count. So every record pays a 64-bit load, add and store into Where, and the value is read only on a path that almost never runs.

I will have Where say how the record is known rather than carry the number. It will be one of: none, the one after the unit's count, the last one counted, or an explicit number. print_location will then work out the number from record_count when it actually prints. Direct access and internal files keep an explicit number, since there is no unit count to use for them. On read, a line that is not a record leaves the location at the next record, and a record that is read sets it to the last one counted. When printing, I only read the count for a connected unit, and I skip it if it is negative. For record_count to be cheap and visible to the printing code, the per-unit side table has to leave the anonymous namespace, and the cstdint includes move where they are used. Tests should check that a write error reports count+1, a read error reports the record just read, end-of-file reports the next record, and direct and internal files report their explicit numbers.